Tool-bar buttons in the main window should explain themselves. Hovering any button should show a tip saying what it does, and the same words should appear on the status bar. This covers the wizard's Back, Next and Abandon buttons and every button on the main tool bar: undo, redo, back, forward, and the buttons that open each group of settings. The status-bar text also matters for users who never hover long enough to see a tip. The wanted tip texts are the ones listed in the new test.

The shell test class `Powloka` already drives the main window, `glowne`, so I can look up each tool-bar action by its object name. The wizard bar's actions are TB0_0 to TB0_2. The main bar's actions are TB1_0 to TB1_14. For each one I read `toolTip()` and `statusTip()`. I still need to check where these actions are built and whether a status tip is ever set. If only the text is set, Qt falls back to the text for the tip, but nothing fills the status bar.

I want a data-driven test with one row per button, named after the button. That way a failure names the button, and it is cheaper than writing eighteen separate checks. Both columns are `QString`s built with `fromLatin1`, because every text is plain ASCII. Each row also checks that the action exists with `QVERIFY(a)`, so a renamed or missing action fails cleanly instead of crashing.

On wording, the navigation buttons get full sentences. Back appears on both bars with the same text, "Return to the previous screen." The group buttons TB1_4 to TB1_14 use their group titles, such as "Inputs" and "Archives". Those titles probably already exist wherever the group menu is built, so the implementation should reuse them rather than repeat the strings. The test pins the exact text on both tips, so the tool tip and the status tip cannot drift apart.